The test helper that launches the program cannot start it the way a launcher may: with quit signals already held. A test that sends SIGINT or SIGTERM while the program is still starting races against the program's handler setup, so the signal can kill it outright instead of asking it to stop. We need to be able to start the child with chosen signals held from its first instant, so a signal sent any time after launch stays pending. Waiting for exit also polls coarsely and should return as soon as the child ends. Some checks also need a shorter polling interval than the fixed 100 ms.

Today `ChildProcess` forks and execs with whatever signal mask the test thread has. A signal sent right after the constructor can arrive before the program has its handling in place. Then the default action kills the child, and the test sees status 128 plus the signal number instead of a clean stop. That makes "told to stop while it starts" untestable. Sleeping before sending the signal hides the case I want to cover. The program's own code appears to hold SIGTERM and SIGINT on its threads and take them deliberately (there are `hold_quit_signals` and a thread meant to take the quit signals), so a pending signal is probably exactly what it knows how to handle.

The cleanest way is to block the requested signals in the parent thread with `pthread_sigmask` just before `fork`. The child inherits the mask from its first moment, and the mask survives exec. Right after `fork`, every path that is not the child (the parent, and also the fork-failure case where `pid_` is -1) restores the previous mask, so the test thread is not left altered. The child deliberately keeps the held set. Blocking inside the child after `fork` would still leave a small window and gains nothing. The new parameter defaults to an empty list, so existing callers keep today's behaviour: an empty set is blocked and then restored.

For waiting, `wait_for` currently loops on `waitpid` with `WNOHANG` and sleeps 20 ms between looks, so it can overshoot the child's end by up to that much. I'll open a pidfd for the child with `SYS_pidfd_open` through `syscall`, so I don't depend on a libc wrapper. Then I poll it for `POLLIN` with the remaining time until the deadline; it becomes readable when the process ends, and the loop then reaps it with `waitpid`. The remaining time is computed in whole milliseconds, and the loop breaks once it is not positive. If the pidfd could not be opened, or `poll` fails (an interrupted call, say), it falls back to the old 20 ms sleep and looks again, so older kernels and EINTR still work. The destructor closes the descriptor after the existing kill-and-wait.

Separately, `eventually` hardcodes a 100 ms interval. A check like reading `/proc/<pid>/status` for the caught-signal mask wants to look far more often to catch the earliest moment a handler is installed. I'll factor the loop into a template that takes the interval and have `eventually` call it with 100 ms, so its behaviour is unchanged.

Tests should pin down three things. First, a child started with SIGINT held and signalled immediately ends with status 0, not 130. Second, `wait_for` returns the status promptly once the child exits and `std::nullopt` when the limit passes first. Third, callers passing no signals behave as before. Callers of the new parameter and the new polling helper in the window-process test still need a look to confirm they pass the right signals and interval.